When the object pool fills up while a level loads, the log is flooded. The pool warns on every refused object, and the level layer then adds its own line per blueprint. A full pool should be reported once, naming the config setting that sizes it, so the real cause stays readable.

Right now ObjectPool::Acquire logs "The object pool is full" each time it refuses an object. In LevelLayer::createAll, a null from CreateObject then leads to a second warning. If the pool is full, that warning names the blueprint and the layer and says the pool is full; otherwise it asks whether the blueprint is loaded. A level with many entries past capacity therefore gives two lines per object. I am making the pool warn only the first time it refuses, with the message naming config.ini [Factory] "TotalObjects". With that in place, the layer's full-pool branch only repeats it, so I am removing that branch. The layer keeps only the "blueprint not loaded?" case, which it takes when GetLiveCount() is below GetCapacity().

I am keeping the live-versus-capacity check in the layer rather than adding a new query, because it still tells the two failures apart. A test should fill a small pool, refuse several objects, and then count exactly one log line. It should also check that freeing a slot lets creation succeed again without any new warning. Because the pool's refused_ flag stays set after objects are freed, the pool will not warn again even if it fills a second time.